When a password typed or scanned at login contains a NUL character, it never matches the stored password, so the worker is wrongly refused. Setting a new password has a related gap: a password made only of NULs counts as non-empty. A NUL should count as no part of a password in both places.

Today blnCheckWorker compares the stored password with the entered one, both upper-cased. blnSaveNewPassword stores newPwd trimmed and upper-cased, and it refuses an empty result. A NUL can arrive from a keyboard or a scanner, but no SQL statement can carry one. So whatever gets saved probably reaches the database without it, and the stored value never holds a NUL. At login, though, the raw input still holds the NUL, so the comparison fails. In the save path, a string of NULs passes the isEmpty check even though what the statement would carry is probably empty.

The fix is to pass both inputs through oradb::sqltext::sendableText before comparing or storing. I do not strip NULs with a local replace, because that shared helper defines what a statement actually sends, and login and save should agree with it exactly. Because the save path calls it before trimmed(), an all-NUL password becomes empty and hits the existing empty-password message. Tests should check that a password with an embedded NUL logs in against the stored value without it, and that a NUL-only new password is rejected.